When a backup's catalog is written but cannot be uploaded to the server, the run listing still calls the run "completed", with one extra error in its count. That run cannot be restored, so this is misleading. Such runs should appear as "failed", and the usage text should list that outcome too. The figures for a failed run should come from its catalog. Separately, the app needs a short description of a profile's most recent run: its local start time and outcome, or just the outcome when no start is recorded, and nothing when the profile never ran.

Today the run log ends in one of two trailers, cancelled or completed with a statistics block. The run listing reads the catalog first. Then, if a log is there, its trailer decides the outcome: cancelled, completed, or incomplete when neither trailer matches. A run whose upload fails after the catalog is closed gets a completed trailer with one more error. The listing therefore shows it as completed with errors 1. The existing test pins exactly that row for run 0x10, and that is the thing I want to stop.

The fix rests on the log having a failed trailer, written by the run log with a message such as "The catalog was not uploaded." The run list then needs to recognise that trailer as a failed outcome. The failed trailer carries no statistics block, so the trailer check returns early. Files, bytes, stored and errors stay as the catalog recorded them. For 0x10 that means the catalog's 12, 3000, 1000 and 0 errors, under the outcome "failed". Start and end also still come from the catalog. Detecting the trailer has to be strict: it is a single line at the very end of the log. It must not match a file name that merely contains the words. The run log escapes control characters in names, so a name should not be able to begin a line, but the match still anchors on the final line ending.

For the most recent run I could have the caller sort through the runs listing itself. I would rather have the run list offer it directly, with a text form for display next to the profile. The outcome-to-word mapping currently sits privately in the runs command as outcome_text. It has to move next to the run list so both the listing and the last-run text use the same words, including "failed". The run list header also moves under catalog/, so the includes in the command and the tests follow it. The last-run text shows the start in local time, which is why the clock header comes in, unlike the UTC columns of the listing.

The test fixture's trailer enum gets a failed case that writes the failed trailer into the log. The 0x10 fixture in the listing test switches from "completed with an extra error" to that failed trailer. Its expected row changes to "failed" with 0 errors, and the comment now says the trailer has the last word.

The new test should pin several things. With no runs, the text is empty and there is no last run. After a completed run 0x10 plus an older 0x0f with only a catalog, the answer is the local start of 0x10 followed by ", completed". The 0x0f files list later in the folder, which checks that "newest" means the highest number, not the last file seen. A newer 0x11 with an empty catalog gives just "incomplete", since no start is recorded. Adding its cancelled log gives "cancelled". A log-only 0x12 with a failed trailer gives "failed". Finally, the last run's number must equal the last entry of the full listing, so both stay consistent.

Beyond this file, the run log writer, the engine's handling of an upload failure, the JSON outcome member and the usage text all need to agree on the new outcome. The engine tests probably cover the writing side, and I should check that each one reports "failed" consistently.